The QSL receive window cannot hand its print list to another program. Users want an "Export" button there that writes the list as an ADIF QSL print list. The "already sent, send again?" question should also go through a prompt the menu layer supplies, so the window no longer builds the dialog itself.

Today the receive form's header exposes only a `print` callback. In `addToPrintList` the form asks "QSL already sent. Send nevertheless ?" itself, through `station_.messages().ask` with Yes/No/Yes to All. The LotW import needs the same kind of all-or-none question, with No to All as well. So I'd rather inject one shared `AskAll` callback, from the header that declares it, than keep tying the form to `Messages` button sets. I'll add `askSendAgain` of that type next to `print`. The form then treats No and NoToAll alike as "don't add", and YesToAll sets `sendSentWithoutAsking`. When no callback is set, the answer defaults to No. The menu commands wire it to `AskAllBox` on the receive form.

For export, the form gets a plain `exportList` callback. The "Export" button calls it only when it is set and `session_.printList` is not empty, so an empty list writes nothing. The actual writing and marking live in the menu layer's `exportPrintList`, which the print form shares. Tests should cover the ADIF round trip: sent marks are set, listener entries are left out, and the count reads 2 in the message.